When I save a picture and pick the "SVG drawing" filter in the save dialog but type a bare name such as "drawing", the file comes out as drawing.png. The name always gets the dialog's fixed default extension, whatever filter I chose. The name should take the extension of the chosen filter, so the file is written in that format. A typed extension should still win. The dialog should also reopen on the filter chosen last time, and callers should be able to read which filter was picked.

Today `Run` builds a QFileDialog from `Filter`, takes the first selected file, and forgets which name filter was active. `AddDefaultExt` then treats a name as having an extension only if a letter follows its last dot and there is no space after that dot. When it finds no extension it appends `DefaultExt`. The filter choice never reaches the class, so the graph export, which picks PNG or SVG from the name, ends up writing PNG for any bare name.

I'll give `TOpenDialog` an `int FilterIndex` that counts from 1, in the order the pairs appear in `Filter`. `Run` splits the converted `QtFilter(Filter)` on ";;" and preselects entry `FilterIndex - 1` when it is in range. After the dialog is accepted, it stores the index of `selectedNameFilter()` plus one. A helper `FilterExt` reads the pattern for that index straight from the "description|pattern" string, at position 2·index−1. It returns the part after "*." only when that part is non-empty and all letters or digits. Because of that rule, "*.png;*.svg", "*", an index of 0 or an index past the end all give "". In those cases `AddDefaultExt` falls back to `DefaultExt`. The has-extension test stays as it is, so "typed.png" under the SVG filter stays PNG. I considered mapping filter to extension through Qt's own default-suffix handling, but reading it from `Filter` keeps the logic testable with scripted dialogs that never open Qt.

The header comment needs updating to describe the new behaviour. The tests should cover indexes 1 through 4 against a mixed filter set, plus 0 and 9, checking that only the single-pattern SVG filter changes the result. Graph export tests should check the written file's actual format for bare and typed names.